The stream step decoder cannot be told how much room the caller has for decoded samples. The JNI binding works around this: it first searches a copy of the header to estimate the next frame's output size, then decodes, and those two searches have to agree. The stream step should accept the caller's PCM room. It should refuse a frame whose samples would not fit, leaving the instance as it was, so every driver gets the same guarantee. Existing callers and tests must keep their current results when they pass the full buffer.

Today `mpa_decode_step` takes the decoder, a float buffer, the input, its length, the preceding byte count and the two out-counters. It assumes the buffer is always `MPA_PCM_BUFFER_FLOATS` long. The JNI `convert` compensates. When the output array is smaller than `MPA_MAX_FRAME_PCM_BYTES`, it calls `frame_output_bytes`, which runs `mpa_get_header` on a copy of the instance's header. It refuses the call before decoding if the frame would not fit. The check and the decode are separate searches, and they stay correct only as long as both find the same frame.

I want the room to become an argument of the step itself, counted in floats. The step can then compare it against the header it actually parsed, before any state moves. Decoding that exact frame needs the second half of `mpa_decode_frame` split off, so a caller that has already parsed the header can decode it without searching again. I considered keeping the probe in the binding and only tightening it. I rejected that because every other driver would need to copy the same trick. The fit check belongs next to the header search.

The signature change reaches every caller: the JNI binding's `convert`, the stream tool's `decode_stream`, the fuzzer and this test file. The tool and the fuzzer pass `MPA_PCM_BUFFER_FLOATS`. In the test I do not want each call to grow another argument. I add a small `step` helper that owns the static float buffer and passes the full room. The tests never inspect the samples, so one shared buffer is enough.

The test must still pin the same behaviour once it goes through the helper. With 37 garbage bytes and only 100 bytes of the first frame, the step returns `MPA_ERR_NEED_DATA` with nothing consumed and asks for 37 + 208. Given exactly that much, it decodes and consumes 37 + 208. After a reset, the whole stream gives `MPA_OK`, consumed 37 + 208, needed 0 and `header_offset` 37. The last frame alone is taken by the continuation rule, consuming 208. Passing full room must change none of these results. The refusal path for too little room probably deserves its own test, one that checks the instance's header is left untouched.